In right-to-left layout the hex view paints its grid mirrored, but repaints after caret moves, typing and drag-drop still target the unmirrored cells. Edited bytes and the caret highlight go stale and the system caret appears on the wrong side. Repaints and the caret should follow what is actually drawn.

Right now InvalidateCaretCells calls the grid's InvalidateCell for the caret cell, its counterpart in the other field, and the gutter cell in column 0. PlaceSystemCaret hands CellRect's Left/Top directly to SetCaretPos. Both use grid coordinates. When UseRightToLeftAlignment is on, the painted image is flipped horizontally, so the invalidated area and the caret land on the opposite side from the drawn cell. I'm adding ScreenRect, which mirrors a rect across ClientWidth, plus InvalidateHexCell and InvalidateArea, which apply that mirroring before invalidating. I'm not patching each caller separately. The drop marker, RedrawPos, RepaintBytes and RepaintGutter all need the same swap.

When the rect is empty, the caret still parks at -50,-50 and the function returns early, so that path never goes through the mirroring. A test should put the view in RTL mode, change a byte, and record the paint events. It should check that the repainted region covers the mirrored cell position, on the right half of the view, including the client offset.